The two whole-frame scene benchmarks, SceneTick_FullFrame and SceneTick_Redraw, each carry their own copy of the same scaffolding. Both build the scene, bail out if it did not start, step every sprite, run the collision pass and report the result. Only the per-tick redraw differs. Because of this duplication the two can quietly drift apart, and then their numbers stop being a fair comparison. I want a single shared setup and motion loop, with each benchmark supplying only its own way of redrawing the frame. Names, reported labels and measured work should stay as they are.

SceneTick_FullFrame builds a BenchScene from state.range(0) and skips with an error if the scene is not ready. It detaches damage bookkeeping with AttachScene(nullptr). Each tick it steps every CAnimSprite, runs CollisionPass when anything moved, then recomposes the frame by hand: it blits the whole background into the back buffer, draws every CPhasedSprite over it from tail to head, and calls Present(nullptr). At the end it calls Finish with "full". SceneTick_Redraw opens and runs the same way, with the same readiness check, the same Step loop and the same collision pass. As far as I can tell it is a copy of the same body, except that it calls scene.UpdateAll() each tick and finishes with "redraw".

These two exist to be compared against each other and against the damaged-rects benchmark. The only thing that should separate them is the redraw strategy. With two copies, a tweak to the motion or setup in one benchmark can easily miss the other, and the comparison goes wrong without anyone noticing.

I'll add a function template that takes the benchmark state, a label and a callable receiving the CAnimScene. It holds the common setup: construct, check Ready, detach damage bookkeeping, and the motion plus collision loop. Each tick it invokes the callable, and it calls Finish with the given name. I'm using a template parameter rather than std::function so the call can inline and adds no indirection to the timed loop. A virtual hook or an if on a mode flag would also remove the duplication. The flag would put a branch in the measured loop, and either alternative reads worse than two small lambdas.

Inside the full-frame lambda, the sprite list has to be fetched again from scene.Sprites(), because the loop's own reference is not captured. The lambda takes only the scene and needs nothing else. The drawing order stays the same: background first, then sprites from the highest index down to zero via the `i-- > 0` loop, then Present(nullptr). The redraw lambda just calls UpdateAll. The labels "full" and "redraw" must be passed through unchanged, so any recorded results keep lining up. The public function names SceneTick_FullFrame and SceneTick_Redraw stay, so the registrations further down should not need touching, though I'll glance at them. The damaged-rects benchmark keeps its own body, since it keeps the bookkeeping attached.

Nothing here is unit-tested, so the check is to build and run both benchmarks at both sprite counts. Each should still report under its old label and skip cleanly if the scene fails to start, and the timings should be in the same range as before. A clear shift would mean the shared loop does different work from one of the copies it replaces.